When the allocator counts or relinks freed blocks, it looks up the chunk that holds each block one at a time, searching the chunk directory every time. With many free blocks this directory search repeats needlessly. Blocks freed one after another usually sit in the same chunk, so the same answer is found again and again. Both passes should avoid these repeated lookups while giving exactly the same counts, keeping the same blocks and giving back the same blocks.

Right now countFreeBlocksByChunk and relinkKeptFreeBlocks call chunkHolding for every block that forEachFreeBlock visits. chunkHolding searches the directory and then returns the chunk only if the address is below chunk->memory + chunk->bytes, and nullptr otherwise. Consecutive free blocks in a size class mostly come from one chunk, so most of those searches return the same chunk as the previous call. The cheap fix is to remember the last chunk found and test the address against its bounds, memory ≤ address < memory + bytes, before searching again.

I put this in a small finder object rather than in a static inside chunkHolding. A static cache could go stale when chunks are added or freed, and it would hide state from other callers. The finder's life is one pass, or one size class in relinkKeptFreeBlocks, so it cannot outlive the directory it was filled from. One edge case is a miss. The finder then stores whatever chunkHolding returns, which may be nullptr, and the next call sees nullptr and searches again. A block outside every chunk is still reported as nullptr, so relinkKeptFreeBlocks still deletes it and sets gaveBack. The bounds test must match chunkHolding's exclusive upper end exactly, so an address just past a chunk is never credited to it.

A test should check that the per-chunk freeBlocks counts and the kept and given-back results are unchanged. It should use free lists that mix blocks from several chunks and blocks outside any chunk, including a block right at a chunk's end.